The house end-to-end test carries its own copy of the harness that starts the game server and the lobby. It copies the zone folder into a temporary directory, sets the zone environment, writes lobby.ini, launches the client, reads the server's PORT line and cleans up afterwards. That same scaffolding probably sits in other table end-to-end tests, so a fix or change to the launch sequence has to be repeated in each one. I want this test to use the shared setup that the other table tests use. Its behaviour should stay the same, and it should keep only what is specific to the house.

Today HouseE2e derives directly from ::testing::Test. In SetUp it skips when DISPLAY is unset, copies QNV_ZONE into a TempFolder and calls table_e2e::SetZoneEnvironment. In TearDown it kills the lobby and calls EndTableLeftByLobby on lobby.log. StartHouse builds the whole python3 command line itself: the GAMESERVER script, --house, --link-constant with LINK_CONSTANT_FILE, --exit-on-stdin-eof, then the other house options. It waits up to 30000 ms for a line starting with "PORT " and parses the port from it. StartLobby writes lobby.ini with the JoinSession settings and runs ./start, sending stderr to trace.txt. None of this is about the house. It is the generic table harness, and keeping it here means it drifts away from the copies in other tests.

I am moving all of that into a shared fixture, table_e2e::HallTest, declared in hall_test.h. That fixture owns temp_, root_, zone_, server_, lobby_ and port_, does the SetUp and TearDown, and provides StartServer(extra args) and StartLobby. StartServer is responsible for the fixed prefix: the interpreter, the script, the link constant and exit-on-stdin-eof. It also reads the PORT line and returns false on a timeout or a malformed line. HouseE2e then only passes the options that matter to it: --house, --seed 11, --bots 2, --action-time 2, --pause 0.3, --bot-delay 0.1 and --rounds kRounds. I prefer a base class with protected members over free helper functions because the test bodies and the remaining helpers already use server_, lobby_, zone_ and root_ directly. They can keep those names without any edits.

The DISPLAY skip has to stay in the base SetUp, and TearDown must still tolerate a null lobby_. The lobby.ini content, the trace.txt redirect and the 30-second port wait need to carry over exactly, or the later lobby.log and trace checks will change meaning. ReadFile stays in use through table_e2e, so hall_test.h needs to pull in table_e2e_support.h. The filesystem, fstream and child_process includes can go from this file. I still need to check that the other table tests either move to HallTest as well or at least do not clash with the new header.

No new test is needed. The existing TEST_F should pass unchanged, with the same round count, no refusal and no stall. That shows the shared fixture launches the server and lobby the same way the inline code did.